bramoli-batch runs BRAMOLI's commands from a shell with no display, yet it still relies on the windowed program's state and Qt platform layer. Any message or question should be written to the terminal and given its safe answer, so that batch runs never wait for a dialog nobody can answer.

Right now the batch main creates a bramoli::TAppState only so the table runner has somewhere to keep its stop request. It installs no platform of its own, so any message box probably reaches the Qt implementation, which a headless run cannot handle. ConsolePlatform already exists, but it derives from QtPlatform and carries its own switch that maps kind numbers to answers. I want the platform layer to depend on Qt Core only and to have a default that each program installs itself. Batch then creates a ConsolePlatform on std::cerr and passes it to SetDefaultPlatform. The windowed program, the GUI test runner and the runprogram bench install a QtPlatform in the same way.

This means ConsolePlatform derives from Platform directly and gets its answer from SafeAnswer(kind), with MessageBox taking a MsgKind. StartDetached becomes a non-pure virtual, so a console layer can still start programs. I am dropping the appstate.h include and the TAppState here, and I still need to check that nothing in batch needs that state afterwards. The header says that without a default platform, asking for one ends the program, so every entry point has to set one. A test should check that batch messages come out on stderr as lines, and that each kind gets its safe answer: Cancel, or No when Cancel is not offered.